Screens that contain tree widgets with untitled columns end up with wrong column headers. A tree widget labels such columns with their plain numbers ("1", "2", …), and the language-text pass treats those numbers as text IDs and swaps them for unrelated translated strings. Those default numbers should be left as they are. Headers that are really titled with a numeric ID should still be translated.

ApplyToHeaders walks every horizontal header of a view's model. It skips headers whose data is not a QString. Each remaining header goes through Translated, and if a text comes back it replaces the header through setHeaderData. The trouble is that QTreeWidget answers for a column nobody titled with a string equal to the column number plus one. That placeholder looks numeric, so it gets replaced by whatever language text has that ID. I can't easily tell a placeholder from a real title through the model alone. So for a QTreeWidget I'll skip any header whose text equals QString::number(column + 1).

The catch is that a column deliberately titled "n" in position n now stays untranslated too. That seems acceptable, and the header comment for ApplyLanguageTexts should state it. The check is limited to QTreeWidget through qobject_cast, so other tree and table views keep translating numeric headers in every position. The comparison is an exact string match, so a title like " 2" or "+2" still gets translated. A test should show that a tree widget's untitled second column keeps "2", while "2" in the first column, or a numeric header in a plain view, is still replaced.